The tests that claim model, position and drive figures are "bit-exact in binary64" compare doubles with a plain equality check. That is not the same as checking bits. A sign-flipped zero passes, and a NaN can never match. When a last bit does drift, for example because of a fused multiply-add or a reordered sum, the failure message may not make the one-ulp difference obvious. I want these assertions to really compare the binary64 bit patterns and to report a mismatch at the bit level.

This test file includes capture.hpp and checks the positions figures with EXPECT_EQ: gre, aapex, s_apex, mapex, mre, cs_apex and cs_re. It also checks that fgeo equals sgeo and that sgeo is 2204.28, and that 1000 * p.gre matches tether::grav at RE. For doubles that is operator== equality. The test names promise bit-exactness, but -0.0 would equal 0.0 and a NaN would never equal itself. The model and drive tests share the same weakness, and the drive test's surplus check against 0.0 is exactly where a sign of zero could hide.

I don't want EXPECT_DOUBLE_EQ, because it tolerates a few ulps and so weakens the very thing these tests exist to catch. Instead I'll add a shared helper header, exact.hpp, with an EXPECT_BITS assertion. It compares the 64-bit representations, via std::bit_cast or memcpy, and on failure prints both values as round-trippable decimals plus their hex bit patterns, so a one-ulp drift is readable. The macro must evaluate each argument exactly once, because callers pass expressions like 1000 * p.gre and tether::grav(m, tether::RE).

I'll swap every bit-exactness check in this file, the model tests and the drive tests to EXPECT_BITS, and use it in the new march tests too. EXPECT_EQ stays for strings and sizes, and EXPECT_NEAR stays where tolerance is intended. The supported-masses test further down probably deserves the same treatment and still needs a look. The helper itself should be pinned down by tests: identical literals pass, 0.0 against -0.0 fails, and adjacent doubles fail.